The extra CA certificate file a user names in the settings is read whole, whatever it is. Pointing it at a device such as /dev/zero, a pipe, a folder or a huge file can hang the launcher or exhaust memory. When loading fails, the trace only says "unreadable". Only a regular file of reasonable size should be accepted, and the trace should say why it was rejected.

Today TlsTrust::LoadExtraCertificates hands the configured path to util::ReadWholeFile and parses whatever comes back. A character device such as /dev/zero never ends, and a large file is pulled fully into memory. On any failure the method returns only false, so DownloadManager::Initialize can log nothing more than "ca file unreadable:" and the path. I want a bounded read that accepts only a regular file and describes its refusal in words. I'll put it in the file utilities as ReadBoundedFile so other user-named paths can use it too. The cap lives in the header as kMaxCertificateFileBytes, 4 MiB, well above a full public CA bundle.

The method gains an optional std::string* problem. It defaults to null so other callers keep compiling. When the read succeeds but yields no certificate, the problem is "it holds no PEM certificate". DownloadManager keeps the text in caFileProblem_ and appends it to the trace line. Tests should cover a missing path, a folder, /dev/zero, a file one byte over the cap, a file with no PEM certificate, a valid bundle, and an empty path returning true.